The benchmark tools start the launcher in its own folder the way a shortcut does, but the hover, tool and start benchmarks each carry their own copy of that process-starting code and its error message. I want one shared way to start a program in its folder, so the benchmarks cannot drift apart.

In RunHoverBenchmark I build a quoted command line, cut the folder out of launcherExe with find_last_of on both slash kinds, fill a STARTUPINFOW and call CreateProcessW with that folder as the current directory. On failure it prints "cannot start" to stderr and returns false. RunToolBenchmark has the same block. MeasureStart in the start-sample code does the same but takes the folder from FolderOf. These copies could quietly diverge. So I put one helper next to MeasureStart and declare it in its header, which then needs windows.h for PROCESS_INFORMATION. It takes the exe and an out PROCESS_INFORMATION, uses FolderOf, resets info, and keeps the stderr line inside.

All three callers then change. The hover benchmark probably already reaches the header through LauncherTarget, but that still needs a look. The tool benchmark needs the new include. MeasureStart still has to release its screen DC when the start fails, so the call must stay after QueryPerformanceCounter and the timing must not move. A test should check that a missing exe returns false, prints the message, and that the child starts with its own folder as the current directory.